The broadcast reception worker has to send tuning sentences to the receiver unit's serial port. That port is owned by the GPS reader thread, which opens, reads and closes it. There is no way to write to it from another thread without racing the reader's open and close. Writes should be possible from that worker, and should do nothing harmlessly when the port is closed.

Today the reader thread alone touches m_unitPort. OpenUnitLine opens it and writes the configure frame. CloseReceiverPorts, CloseUnitPort and ResetLink close it. PassTraffic also closes it after too many empty reads. The reception worker's frequency scanner now needs to write tuning sentences to the same port. It runs on another thread, so it could write while the handle is being closed or reopened. I'll add a mutex that is held for every open and close of the unit port and for the outside write. The reader's Read calls stay unlocked, so a blocking read never stalls the writer or the reader's own loop. I'm not using one coarse lock around all port activity because that would tie the writer's latency to read timeouts.

The write goes through the raw handle with WriteComm rather than m_unitPort.Write, so the port object's error state stays the reader's alone. It returns 0 for null or non-positive input, for an invalid handle (port closed), or when the write fails. ResetLink only locks in the unit-port branch, since the GPS port is not shared. A test should show that a write on a closed port returns 0 and a write on an open port returns the byte count.